Scaling a uniform image with high-quality interpolation, or rotating one, sometimes gives a result that is not uniform. Scattered bytes come out one level darker than the source, for example 99 where every input byte is 100. Opaque pixels inside a rotated solid-colour image also drift in this way. A flat colour should stay exactly that colour after bilinear resampling, and the plain and AVX2 paths must still produce identical bytes.

Both bilinear blends, blendPlain and blendAvx2, compute each output byte as the weighted sum of four taps in double precision and truncate it toward zero. In blendPlain that truncation is the int32 cast. In blendAvx2 it is _mm256_cvttpd_epi32 followed by the saturating packs. The four weights should add to one, so a uniform area should give exactly v. But the weights come from fractional positions, and the products and sums carry rounding error around 1e-13. When that error lands below the whole number, truncation drops to v−1.

Rounding to nearest would change the documented Int() semantics for every non-uniform pixel, so I won't switch to it. I'll add a tiny constant, kTruncationSlack, to the sum before truncating. It should be far larger than the accumulated error and far smaller than any meaningful fractional step of a real weighted sum, so 1e-7 works. I apply it in both paths: the plain loop adds it per channel, and the AVX2 path adds it as a broadcast as the final step, after the three multiply-add steps. That keeps both paths identical. For sums near 255, the int32 cast in the plain path and the saturating pack in the AVX2 path both still give 255.

The header comment should mention the slack. Tests should check that uniform images, across several values including 255, sizes and target sizes, scale with every byte intact. A rotation test should check that opaque pixels keep the exact colour.